The topology reader gives every field that a JSON file leaves out a default value. Each of those defaults is written out as a literal inside the parser, and the structs in topology.h have their own defaults. The host model the tests use also re-reads the raw JSON and applies defaults of its own. Nothing keeps these copies in step, so one can be changed without the others and the simulator and the expectations would quietly disagree. Each default should be stated in exactly one place, and every reader of a topology should inherit it from there.

Right now each Reader call in the parser carries its fallback as a literal. A path gets pathId -1 and type "Own", and an LU gets sizeMiB 64. The dlnkmgr options get itemTrailingColumns 11, messages "stdout", manager "Alive", version "8.8.3-00" and goneDevice "-". A storage system gets product "VSP_G900", serial "415678" and iluDigits 6. The proc flags default to false and true, loopDevices to true, and maxLoopBackedLUs to 64. The structs being filled are default-constructed just before, so they already hold values of their own. That gives two statements of each default. The test-side HostModel::fromJson makes a third, because it walks the JSON itself with d.value("goneDevice", "-"), d.value("itemTrailingColumns", 11) and similar calls.

The cleanest single source is the struct definitions in topology.h. I let each read fall back to the field's current value on the freshly constructed object: p.pathId, p.type, lu.sizeMiB, o.version, ss.product, t.loopDevices and so on. I also add a line to the Reader's comment saying that an omitted field keeps its struct default, written only there. The alternative the code hints at is named constants next to the parser. That would still leave the struct defaults as a second copy, and the host model would still need to learn the constants. Reading from the object keeps one copy and needs nothing new.

Two options are stored as booleans but spelled as strings in the file: messages becomes messagesOnStderr, and goneDevice becomes goneDeviceAsDash. For these I derive the string fallback from the default bool, "stderr" or "stdout" and "-" or "name", and then run the existing validation unchanged. The pathId fallback is worth a look in Reader::integer. The bounds are 0..999999 and the old default of -1 lies outside them, so the range check probably applies only to values present in the file. I need to confirm that a struct default outside the range is not rejected. I also have to check that every struct default in topology.h really equals the literal it replaces, or behaviour shifts for existing files. The u64 counters such as ioCount, and the empty-string status, chaPort and hdev, keep their literal fallbacks as they are.

The other half is the host model. It should stop parsing JSON and be built from a parsed sim::Topology. goneShowsName_ comes from !dlnkmgr.goneDeviceAsDash. defaultItemLayout_ compares itemTrailingColumns with a default-constructed sim::DlnkmgrOptions, not with 11. The LUs are copied straight from storageSystems, with path visibility judged on PathState::Managed or Gone instead of the strings "managed" and "gone". fromJson stays as a thin wrapper that dumps the JSON and calls parseTopology, so existing callers keep working. It also gets the parser's key checking, so a misspelt key in a test fixture now fails loudly. The recording check moves onto topology.recording. Any other code that used the model's own LU and path types will need a look.

A side effect follows from defaultItemLayout_ comparing against the struct default. The parser, the model and the simulator now agree by construction on what "the default layout" means. Before, the model hard-coded 11 in a separate place from the parser.

A test should parse a topology that omits every optional field and compare each filled value with a default-constructed struct of the same type. It should cover StorageSystem, LU, Path, DlnkmgrOptions, proc, loopDevices and maxLoopBackedLUs, so the test never names the literal values. It should also check that a path with no pathId parses, and that explicit stdout, stderr, "-" and "name" still round-trip. Finally, a HostModel built from JSON with no dlnkmgr block should report the default item layout and show gone devices as a dash.